The exported functions in the dralvex bindings all take a single `Args` bundle and then pull arguments out by index, such as `args[0]` and `args[1]`. Nothing says how many arguments a function expects or what each one means, and a wrong index or a missing argument goes unnoticed. Each function should declare its real parameters by name. What Python callers pass and get back must stay the same.

Today `loadStrale`, `saveStrale`, `getStrale` and `createStrale` each take `Args args` and bind locals like `straleFilename = args[0]`. `createPipingStrale` and `createStructureStrale` take an unnamed `Args` that they ignore. Arity lives only in those index reads, so a caller passing too few arguments reaches out-of-range indexing in C++ rather than an arity error. I am moving every entry point across the functions files to explicit `PyObject*` parameters: these strale ones, the study and project ones, the solvers, `writeFreFile` and `disposeSolution`. The bodies keep the same names, so only the signatures change, apart from the module helpers and the length check in `side_name`, which now calls `require(length)`. The zero-argument creators become plain `()` functions. The module helpers `add_study_for_module` and `add_project_for_module` forward named parameters instead of an `Args` slice. I considered keeping `Args` and adding size checks, but that leaves the count and meaning of each argument undocumented.

The registration and dispatch code, probably a wrapper that takes `Args` and calls each function, still needs a look. It must now unpack by each function's arity and raise a Python error on a count mismatch. Tests should check that each function accepts its documented count, that wrong counts fail cleanly, and that return values are unchanged, for example `none()` when the strale file is missing.